Tests that launch a Python helper server sometimes fail on busy machines: the harness gives up before the server has started or written its port file, even though it would have come up. The harness should wait longer, up to about a minute, and stop waiting early if the server exits.

Right now the harness waits up to 10000 ms for the process to start. It then polls the port file a fixed 200 times, stopping once m_port is non-zero. What limits that wait is the iteration count, not real time. On a loaded machine the Python interpreter alone can take seconds to start, so the poll budget runs out and the test fails even though the server is fine. The loop also keeps polling after the server has died, which wastes time and hides the real failure.

I'll raise the start timeout to 30000 ms and bound the polling with a QElapsedTimer at 60000 ms, so the limit is actual elapsed time. I'll also make the loop condition check that m_process.state() is still QProcess::Running. A crashed script then ends the wait at once instead of running out the clock. This beats just raising 200, which would still depend on how long each iteration takes. I'll still check m_port after the loop to decide success. A test should confirm that a slow-starting server is picked up and that a server that exits early fails quickly.